Output sources that feed the launchpad outputs hold on to the receiver's newest picture at every pass, even though the compositor reads the receiver's slot directly. The headless loop does the same for its viewers, though it draws nothing. Keeping frames nobody looks at wastes memory and frame references. A picture should be held only while something displays it, such as the window's launchpad overview thumbnails. Frames still have to be counted and timed correctly either way. A source that stops sending must keep the time of its last real frame, even when its picture is wanted again later.

Today `MultiviewerViewer::pick_up_frame` loads the receiver's slot every pass. When the picture differs from `display_frame`, it stores it, bumps `frames_taken` and sets `last_frame_at`. So whether a frame counts as new is tied to holding the picture. If I stop holding the picture while nobody needs it, the next time the overview opens the old frame will look different from the empty `display_frame`. It would then be counted as new and stamp `last_frame_at` with the current time, making a dead source look alive.

I'll add a `keep_picture` argument that defaults to true. Without it, the call drops `display_frame`. To tell a new frame apart, I'll use the receiver's `frame_counter` and remember the last count in a new `frames_seen` field. When the counter is still zero, or there is no slot, I fall back to "the picture changed". That keeps receivers that don't count working as before. Counting this way also means a frame whose picture the try-lock slot kept back is still counted once. `cleanup_with_mode` has to reset `frames_seen` along with `frame_counter_base`. Then `pick_up_viewer_frames` and `update_output_source_frame` pass the flag through, and output sources get `launchpad_overview_open`. The headless loop probably passes false, which needs checking there. The return value still means "the shown picture changed".

The engine test should pin down four things. First, frames arrive and `last_frame_at` is set, but `display_frame` stays null while the overview is closed. Second, the picture is held once the overview opens and released once it closes. Third, after the sender goes away and its counter settles, reopening the overview after the clock advances 3 seconds leaves `last_frame_at` unchanged. Fourth, the existing attach-retry test should wait for `last_frame_at` instead of `display_frame`.